The view keeps its own copy of the active board's size, grid, origin, zoom and scroll, separate from the layout's board record. The two can drift apart: an origin change has to be written to both, and load/store steps copy values back and forth. The view should read and write the board record directly, and a copied view should never touch a board.

Today TViewState holds public fields boardWidth, boardHeight, grid, originX/originY, zoom, scrollX and scrollY. It takes them from a TBoardRecord in loadBoard and writes them back in storeTo, and TLayoutView::setOrigin writes the origin to the view and again to editor_.working(). The data lives twice, so any path that skips a copy step leaves the board and the view out of step. I am moving these values behind one record: the active board's record of a bound layout, or a record the view owns. A copy of a view owns a copy of the values, so zooming a test view can't reach a real board. Reads go through getters like zoom(), scrollX() and origin(). Writes go through record() or setters such as setOrigin and setZoom.

This test file builds views directly, so every direct assignment to a board field has to change. In viewAt and in the Overview test, the writes to zoom, board size and scroll now go through v.record(). The expected numbers stay as they are. That pins down that the overview geometry and overviewScroll read the same values through the record, including the zero-size case where panelWidth must come out 0.